The layout property check reports structural failures in two separate branches with separate messages. One verdict is enough: whether the layout's own <customicons> stayed, or elements or browsers were lost or doubled. The file also still includes QVector, which it no longer appears to need.

Today `broken()` parses the input and the output and builds `Parts` for each. It then checks in two steps. If `after.ownSheets > 0`, it returns "the layout's own <customicons> stayed". If the `kept` or `browsers` counts differ between before and after, it returns "elements or browsers lost or doubled". I will fold both tests into one condition with one combined message. Both cases mean the output's structure is wrong before the per-element comparison starts. The set of outputs judged broken stays the same, and the checks that follow are untouched. Only the wording changes, so any test that matches the old strings exactly probably needs to be updated.

I am also dropping the QVector include. I need to check that nothing in this file still names QVector directly, because otherwise it would only build through some other include. This work sits beside the build's new per-run floating-browser image name, now carried in `RewriteContext`. As far as I can tell the checker never compares that name, but that needs a look. A test should pin three things: an output that keeps its own sheet is still reported broken, a lost or doubled element or browser is still reported broken, and a faithful rewrite passes.